Drawing the score table also deletes records: each shown draw erases old games from the list it is given. Drawing should only draw and leave the list alone. Pruning of outlived games should happen as its own step in the title-screen frame. That way, drawing can be repeated or tested without losing data.

Today DrawScoreTable takes a mutable list. Inside DrawScoreGraph, as it walks the selection's records from the newest, it works out whether each record is outlived: its position p is past kNewestKept and the record is not in topList. If so, it erases the record right there, clearing selectedRecord first when that record was selected. So every shown draw drops any outlived games from the list. I want the draw to take a const list and only report. The erase moves to a separate TrimOldGames that walks the same selection with the same count and the same condition. I'll put that condition in one helper so the two walks cannot drift apart.

The graph still has to clear selectedRecord for a record that the trim will drop. Otherwise the detail box would point at freed memory. Because the trim relies on the topList built by the draw, the title screen has to call it after a shown draw of the same selection. Callers and the test fixture need updating to do that. One test should draw twice and keep all 60 records, then trim down to 50 with the oldest kept one scoring 951.